Pane text can only be highlighted with the view's own caret selection, and only in the pane that holds the caret. Some drawing needs to show a different character range, for example while an editing or dragging operation is underway. Pane drawing should accept a range to highlight that is given by the caller. When the caller gives none, it should keep showing the live selection.

Right now DrawPaneText decides whether to highlight by comparing the pane with m_currentPane and asking m_selection for the range within the sentence. Caret and selection state is moving into the sentence editor, so those members are going away. The view already exposes CurrentPane() and Selection(), which forward to the editor, and the drawing should read through them. Some callers also need to highlight a range that is not the current selection. Adding a parameter is cheaper than temporarily swapping the view's selection, and swapping would also disturb caret and undo state.

I'll add an optional const CharSelection* highlight that defaults to nullptr in the header. When it is given, its RangeIn alone sets the range and the pane check is skipped, so the caller owns the choice of pane. Without it, the current behaviour stays. A test should check that the highlight range is used in a non-current pane, and that omitting it still highlights only the current pane's selection.